The portraits page's right-click menu still offers the actions that change the game (new look, new photo, lock/unlock) while another command is writing. It should offer them only when no other write is in progress, so two writes cannot run at once. Opening the picture folder should stay available throughout.

Today the `customContextMenuRequested` handler recomputes enabling every time the menu pops up. It enables every action except the one named "PortraitFolder" when `SelectedPlayers()` is non-empty, and disables them when it is empty. Nothing consults `commands_`, so while another command writes, the write actions stay live. If I simply added a busy check alongside, the popup handler would still overwrite whatever the busy state set each time the menu opens.

So I'm tying the three writing actions, `newLook`, `newPhoto` and `lock`, to `CommandGuard::BusyChanged`, enabling them only when the guard is not busy. The popup handler will just show the menu. The folder action is left out of this, so it stays usable. This drops the empty-selection gating, so I still need to check how those slots behave with no selection; they probably cope on their own. A test should emit busy true and check that the three actions are disabled and the folder action is not, then emit busy false and check they re-enable, and confirm that opening the menu does not change their enabled state.